The maintenance UI tests each carry their own copy of the program start-up: set the company file in the user settings, build and show the main window with the real shell services, initialize it and close the About splash. They also carry a private screenshot helper that reads the output directory from the environment. These copies drift apart and clutter the test files. The wanted outcome is that this test file uses the shared test support for start-up and screenshots, and behaves as it does today.

Today the fixture's `start()` writes the file to `UserSettings().setEmpresaFilename`, builds a `TFrmMain` with a factory for `ContaShellServices`, shows it, calls `FormInitialize({})`, and closes the splash if it is a `TFrmAbout` via `MyClose(false)`. Only after that does it assert that `IsEmpresaActiva()` is true. The class also has a static `screenshot` that saves `w->grab()` under `TALLYRA_TEST_OUTPUT` when that variable is set. That helper is the only reason for the `<cstdlib>` include, and the start-up code is the only reason for the frmmain, frmabout and contashellservices headers. Other UI tests probably repeat the same code, which is why I want one helper in the test namespace that they all use.

I am replacing the body of `start()` with `window = test::startProgram(file)` and keeping the `IsEmpresaActiva` assertion here. I am dropping the local `screenshot` in favour of `using test::screenshot`, which sits next to the existing `u8q` and `whenModal`. After that the three shell headers and `<cstdlib>` are no longer needed. I still need to check a few things. `startProgram` must return something that can be assigned to `window`, probably a `std::unique_ptr<TFrmMain>`. It must do the same settings write and close the splash in the same way. The shared `screenshot` must keep the same signature and keep doing nothing when the variable is unset. No new test is needed. The existing tests that go through `start()` are the check that the behaviour is unchanged.